The window test suites each carry their own copy of the same bench: a per-user data folder, a simulated device, the window, a connect step, a settings read and widget lookups by object name. The copies have drifted. Some give every test a fresh output log and some share one, and one deletes the log by hand. Their connect and read steps also differ slightly. When a check inside these helpers fails, the test keeps running against a half-built bench. I want the parameter tests on one common bench that stops a test at the first failed setup step, with no change to what the tests check.

Today the parameter test class sets up everything itself. `init` makes a new `QTemporaryDir`, points APPDATA at it so the output log counts only the current test, and creates a `DevSim`. `cleanup` resets the window and the simulator, then checks `noModalLeft`. `connectDevice` and `readSettings` are void helpers that use `QVERIFY` inside them. Widgets are found with `child<T>(*window, "...")` throughout. The device link, flashing and wizard suites hold near copies of this. The device link suite sets APPDATA once in `initTestCase`, so its tests share one log, and its `readSettings` waits for idle instead of clearing the log first. The flashing suite deletes the log file in `cleanup` and switches to tab 5 instead of 2.

The real defect is the void helpers. A failing `QVERIFY` inside `connectDevice` returns only from the helper. The test function then carries on with a window that may be null or unconnected, so one setup fault turns into a crash or a pile of unrelated failures. If the helper returns bool and the test wraps the call in `QVERIFY(connectDevice())` and `QVERIFY(readSettings())`, the test stops where the fault is.

I am moving the bench into one base in windowtest.h, `DeviceWindow`, which each suite inherits privately next to `QObject`. It provides `freshBench`, `closeBench`, `connectDevice(args, tab)`, `readSettings`, `w<T>(name)`, `button(name)`, and the `appData`, `sim` and `window` members. A helper object held as a member would also work, but every test body would then need a prefix on `sim`, `window` and `appData`. Inheriting keeps the test bodies nearly unchanged. What stays local here is the part only this suite needs: `cellItem`, `setCell`, `writeEnabled`, `setCounterEnabled` and `loggedCount`, now written inline. `writeEnabled` and `setCounterEnabled` lose their const qualifiers because they go through `button`. For the device link suite, the shared bench probably means each test now gets a fresh log where it used to share one. I still need to check that none of its tests relied on the shared log.

There are a few edge cases. `counterReadReplacesTypedVerdict` keeps its own inline read because it waits for the counter text instead of the {1, 3} console messages. `comboIndexWithoutItemBlocksWriting` and `noticeHeldOpenLosesNoAnswer` also read by hand, because the read is expected to end differently. `wizardEntryKeyFilter` and `closingWhileEditingACell` open a window with no device, so `window` must still be assignable from the base, and `closeBench` must cope with a simulator that never started. `loggedCount` depends on `appData` being fresh for every test, so `freshBench` has to make a new folder each time, as this suite's `init` does now.

Other parts have to move together. The flashing suite calls `connectDevice({}, 5)` in its own `init`. The wizard unsets `TAVIK7_AVRDUDE` in `cleanup`. The device link suite's `waitIdle` moves inline, and its comment gets corrected to name Write settings. `QComboBox`, `QTabWidget` and `QStandardItem` are still used here even though their includes come out, so the shared header has to provide them. The shared `readSettings` has to keep this suite's behaviour: clear the log, wait for two received telegrams, expect messages {1, 3}, then wait for writing to be enabled. I still need to compare it against this file's version line by line.

No test changes what it asserts, so the existing slots are the check. They should pass as before, and each should fail at the first bench step if the simulator cannot start. The `loggedCount` assertions, such as the one expecting 11 exactly once and 70 not at all, show whether the log really is fresh per test.